The deferred-renderer test fixture and the frame benchmark each keep their own lists of geometries, lights and shadow-map textures, and each repeats the same cleanup loops. I want that ownership and teardown kept in one shared place, so adding a new owned resource kind cannot leave one caller leaking it.

Today both the test fixture and the benchmark's BenchScene hold separate vectors of Geometry*, Light* and Texture*. Their teardown repeats the same three loops: geomDelete, deferredscene::deleteLight, txtDestroy. The shadow-map vector is filled by renderFrame, which receives it by reference. I'll put a small SceneObjects struct in the shared deferred-scene helper header next to deleteLight. It holds the three vectors and has a release() that frees everything and then clears the vectors, so a second call does nothing. I'm choosing an explicit release() over a destructor because the callers must control ordering. The fixture frees its material and resources before deferredRenderRelease and constBufferRingShutdown. The benchmark frees them before deferredReleaseTargets.

The callers then pass owned.shadowMaps to renderFrame. The fixture's keep() overloads push into owned. BenchScene keeps its own lights list as the frame input, so it has to copy that list into owned.lights. It must keep that as a single copy so no light is deleted twice. A test should show that teardown after a frame with shadowed lights leaves no GL error and no leak.